The upgrade interface exposes a standalone LZMA encoding entry point next to CompressData, which is the call that actually matters. Callers should only see the compress-in-place operation, so the public surface stays small and the encoder details can change freely.

Today the header declares EncodeLzma. It encodes into a caller's buffer of `room` bytes, using the boot loader's 13-byte-header form, and returns UPG_OK or COMPRESS_UNAVAILABLE. Its body only maps the internal Encode result: kMade becomes UPG_OK, and both kNoRoom and kFailed become COMPRESS_UNAVAILABLE. Its only job seems to be offering a second way in. CompressData already covers the useful case of putting the encoded form in place when it is smaller. I would rather drop the wrapper than keep it in sync with the encoder's options.

I am removing both the declaration and the definition. EncodeLzma's doc comment held the only description of what the encoder does, so I am adding a short note above the internal Encode about out, room and *written, and that it touches no file and starts no program. Before deleting, I still need to search the project, tests included, for remaining EncodeLzma callers. Any test that calls it should move to CompressData. It should confirm that the return values and the unchanged data on COMPRESS_UNAVAILABLE stay as documented.